The modem-mode tests are scattered and only check individual writes. The phone page test counts writes and spot-checks entries, while a separate house page test skips its first write entirely. As a result, nothing pins down the complete, ordered stream of commands a user produces by pressing download repeatedly in modem mode. I want one test that covers both the phone and house pages and asserts the exact list of commands sent. It should show that each press sends exactly one command, that a house slot with two dial numbers takes two presses, and that the refused read-all sends nothing.

Today the phone test in modem mode queues two pending phone entries. It presses download, answers the SMS, and checks that the link received exactly "#PWD1234#WHL0001=11". It then presses again and checks only the last write for WHL0002. After that it confirms that OnGetFromUnit shows "Unsupported in modem mode" and that the write count stays at two. The second phone entry is never acknowledged, so its final status goes unchecked. The house behaviour lives in a separate HousePageTest. That test asserts three writes but inspects only indices 1 and 2, so the first DIAL1 command for slot 00101 is never verified.

I'll fold the house case into the phone test and drop the house-side copy. Then one PageRig, connected in modem mode, drives both pages in order. Rather than indexing into link.writes, I'll compare the whole sequence of sent texts in one expectation. The rig's Sent() accessor should give that, though I should confirm it returns write texts in send order. The full list is "#PWD1234#WHL0001=11", "#PWD1234#WHL0002=22", "#PWD1234#00101:DIAL1=1", "#PWD1234#00101:DIAL2=2" and "#PWD1234#00202:DIAL1=3". That one comparison covers several things at once. The refused read-all adds nothing, the empty DIAL2 on slot 00202 produces no command, and the ordering across pages holds. I'll also answer "WHL0002 SET TO 22 OK" so that phone row 1 can be asserted InUnit, alongside both house rows. A comment will record the rule of one command per press, with two presses for a two-number slot.

In the special page tests, SetStoresOnlyTheSelectedModesFields also sets a Q003 entry with no amount. That muddies a test about which fields each mode stores. I'll remove that step so the used count there becomes "Used 3/60". The no-amount entry already goes through OnSet in UploadFramesCarryTheRule, so I'll move the Pending check there for Q row 2, with a "no amount" message.